The number-text tests and the fuzz harness still reach all their state through the single global `S` and reset it with `ResetState()`. That global has been split, so the engine's values and registers now live apart from the number-text buffers. The round-trip parse/format test has to follow that split. It should reset only the number-text state and read and write each field through whichever part now owns it. The checks themselves must not change, so the round-trip guarantees keep holding for every base and for panel-base formatting.

The round-trip test parses each generated text in its base and compares the resulting `NumberRecord` against a model. It then formats the number and checks the text buffers. After that it formats again in every base from `kBases` with `PanelBase` set, and it re-parses the same-base text when that text is at most 32 characters long. Everything goes through `S`: `S.CurrentValue`, `S.PointEntered`, `S.FormatText`, `S.DisplayText`, `S.CurrentIntText`, `S.CurrentFracText`, `S.FormattedFracDigits`, `S.PanelBase`, `S.CurrentBase`. The test starts each case with `ResetState()`.

Now that the state is split, I have to sort each field by owner. The other updated tests and the fuzz harness settle it. The parsed value, `PointEntered`, `CurrentBase`, and the split `CurrentIntText`/`CurrentFracText` belong to `Engine`. The rendered texts `FormatText` and `DisplayText`, plus `FormattedFracDigits` and `PanelBase`, belong to `NumText`. It looks odd that the split int/frac texts sit in the engine while the formatted texts do not, but the format-table test already uses that placement. I follow it rather than guess at a different one. The new state header must be included so `Engine` and `NumText` resolve, as the sibling test files already do.

For the reset, I call `ResetNumTextState()` in place of the old global reset, since that is the name this module now provides. I am not certain it also clears `Engine.CurrentValue` and `PointEntered`. The test depends on `Parse` fully overwriting them, so that needs a look. If it does not, a stale `PointEntered` could leak between cases. The same applies to `PanelBase`: the test sets it back to 0 after the base loop. That reset has to move to `NumText.PanelBase`. Otherwise every later `FormatNumber` would write in the last base of the loop, and the same-base assertions in later iterations would fail in a way that is hard to trace.

I considered keeping a compatibility alias `S` so the tests need no changes. I prefer explicit owners. The tests then document which part of the state each operation touches, and a wrong placement shows up as a compile error instead of silently passing. The assertions stay exactly as they are. In particular, `Engine.CurrentBase` must still equal the read base after panel-base formatting. That check matters, because formatting touches `Engine` as well as `NumText`.

The test should keep pinning the same things. Parsed words, digit counts, leading zeros, sign and point must match the model. `FormatText` and `DisplayText` must equal the same-base text, the split texts and `FormattedFracDigits` must agree with it, and each panel-base text must match `ExpectedText`. The re-parse of short texts must reproduce the same int and frac words and the same sign.